When overwriting is on, an earlier output is deleted before FFmpeg starts, so a failed or cancelled run leaves nothing at all. The old output should stay until a finished new one replaces it, and no half-written files should be left behind.

The engine probably needs to have FFmpeg write to a hidden temporary name next to the final file and move it into place only on success. That breaks the test suites, which compare the fake FFmpeg's recorded calls exactly, with OUT standing for the final path. I could loosen those comparisons, but then they would stop checking the command. Instead I give FakeFfmpeg static helpers. One decides whether a path is a temporary name for a final path: same folder, a leading dot, the final file name, ".part-", a tag of digits and lowercase letters, then an ending. The ending defaults to the final file's own extension, so FFmpeg still picks the muxer from it. A caller can pass a different ending. A second helper maps such arguments back to their final paths, so the existing expected command lines still hold. A third lists any "*.part-*" files left in a folder, hidden ones included.

Tests should pin down three things. The output argument must be a temporary name, not the final path. The call, once mapped back, must equal the old expected command. After a failure or a cancel, the earlier output must be unchanged and no leftovers may remain. Because rows can now leave or replace outputs, each test's init clears the folder and rewrites the inputs.